RSS, Atom and RDF feeds, and other XML documents, are tokenized as if they were HTML. A feed's title, or any element that shares a name with an HTML raw-text element, is swallowed as raw text up to its end tag. The CDATA sections and child elements inside it are never seen, so recoding a feed can go wrong inside those elements.

Once a document is known to be XML, no element in it should hold raw contents. A large XML document should also be recoded whole rather than cut into parts, because a part read on its own cannot tell that it is XML.

Today the markup scanner decides whether a document is XML in NoteXml. It watches for a server-code token starting "<?xml" and then judges the first start tag: a non-html root after that declaration, or an rss, feed or rdf:rdf root. The tokenizer knows none of this. In ReadTag, any start tag whose name is in kRawSet still switches it into raw mode, so a feed's <title> swallows its CDATA and elements. The scanner's flag comes too late to change tokenization. I will move the decision into the tokenizer. In ReadMarkup, for a "<?" or "<%" token seen before any start tag, I mark the XML declaration if the three characters after the opening pair are "xml", checking at + 5 against the text size first. The first start tag (end tags don't count) then settles xml_ with the same rule the scanner used, and ReadTag skips raw handling when xml_ is set. The scanner then just reads tokenizer_.xml(), and its own declaration flag and html/rss/feed/rdf keys go away.

A tokenizer that starts partway through a document must not decide XML from whatever tag it meets first. It gets a call that marks the root as already seen, and RecodeMarkup and the scanner need a from_start flag to pass this along. CutsFrom must also refuse cuts, and refuse a stop, once the document is XML, so feeds are recoded whole. Tests should pin down several cases. A feed's <title><![CDATA[...]]></title> should yield a CDATA declaration and no raw text. An <?xml?> followed by <html> should keep <script> raw. An rss root should count as XML without a declaration. A part read from the middle should stay HTML even when it meets <rss>. A large feed should not be cut.